On a network or FUSE file system, the profile cache can keep serving old content after another machine, or a write through the backing folder, has changed the file. This happens when the file was last changed long ago: its stamp is trusted, but stat may answer from a cache of attributes, so the stamp does not move. A later write then builds on the stale content and loses the other change. Reads there should always see the current bytes, and writes should refuse to replace a file that another program swapped out or created meanwhile.

Today readWholeFile marks a read as settled when the read started more than timeGranularityNs after the file's modification time. That function returns two seconds when tv_nsec is zero or when the file system is not on the isLocalFileSystem list, and otherwise twice the coarse clock tick. So on NFS, SMB or FUSE, a file last changed an hour ago counts as settled, and the cache trusts its stamp. That assumes the stamp moves whenever the file changes. A network or FUSE file system may answer stat from cached attributes, though, and then the file changes underneath an unchanged stamp. Making the window wider does not help, because the cache can hold the old stamp for any length of time.

The fix is to stop treating a stamp as evidence on those file systems. I am replacing the granularity helper with settledWhenRead(fd, modifiedNs, readNs). It returns false off the local list. On a local file system it keeps the old rule: two seconds for a whole-second time, twice the tick otherwise. The whole-second test becomes modifiedNs % kSecond == 0 on the stamp the layer actually sees, rather than st_mtim.tv_nsec. A file that is never settled is read again every time, which costs a read but never shows stale bytes.

Writes need a guard of their own. ProfileStore::modify reads under the lock, edits, and then calls replaceFile, and between the read and the rename another program can replace the file or create it. I am adding an optional beforeRename callback to replaceFile. It runs after the temporary file is written and synced, just before the rename. If it returns text, the temporary is unlinked, that text is returned, and the target is left untouched. In modify, the callback makes three checks. First, the lock must still be held on the lock file at its path, if it was held at all. Second, a file that was missing at read time must still be missing. Third, a file that was read must still exist with the same device and inode. I compare identity only, not size or time, because on these file systems the time can be a cached value. Doing the check inside replaceFile keeps it as close to the rename as possible, which is better than a pre-check in modify before the temporary is even written.

Testing needs a way to reproduce a stale attribute cache on a local disk. FrozenStampOverride records the stamp of a path at construction, and while it is alive, stampOf and readWholeFile return that stamp for the path as given. It is stored in an atomic pointer that holds the previous override in m_outer, so nested overrides restore correctly. The header says it is for tests only. Both readers pass their result through seenStamp, so settledness is computed from the frozen stamp too.

Some edge cases. The path match is exact string equality, so a different spelling of the same file is not frozen; that is fine for tests. A failed stampOf gives size below zero, and the callback reads that as "missing". The callback reports a lock problem only when the lock was held and stillHeld fails.

The tests should cover FUSE, NFS and SMB through FileSystemTypeOverride, with the file both rewritten in place and replaced by rename. The file's time is set an hour back, it is read twice, then changed, and then either read, where the new value must appear, or written, where the write must keep the change. Further tests should check that replaceFile refuses when beforeRename returns text, leaving the old content and no temporary behind, and that a file created or swapped during modify makes the write fail with the new messages.